Our GoogleTest-based GUI tests wait for asynchronous results, such as a hung read's notice, an archive opening or a remote description being rewritten, using QtTest's retry-until-timeout macros. Those macros report failure through QtTest's own machinery, not GoogleTest's. When a wait runs out, the test does not fail cleanly with a useful message. It either passes quietly or stops without saying why. We want a timed-out wait in any of these tests to fail the GoogleTest test, show the condition or the two compared values, and keep the event loop running while it waits.

In this blocked-read test, and in the archive, SFTP and big-text viewer tests, every wait macro is QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or plain QTRY_VERIFY inside a TEST_F. These macros spin the event loop until the condition holds. When they time out, they end in QVERIFY or QCOMPARE, and those hand the failure to QtTest's result machinery and return. As far as I can tell, nothing in that path tells GoogleTest that the test failed, because QtTest is not driving these tests. So a wait like "Reads->Running() reaches 0" could time out, and the run might still come out green or break off with no message.

My fix is one shared header of wait macros that keep the same shape as the Qt ones, a condition or actual/expected pair plus a timeout in milliseconds, and report through GoogleTest. Keeping the argument order lets me swap the names one for one in every test file, each of which then includes the header. I could have rewritten each wait as a hand-made loop with ASSERT_TRUE, but that repeats the polling logic dozens of times.

The new macros must keep processing events while they wait, because the notice label, the read counters and the viewer's indexing all move forward on the event loop. After the timeout they should check the condition one last time. On failure they should stop the test, since the lines that follow, like the checks on late.txt's row or the search label, assume the wait succeeded. The comparison form has to print both sides and accept mixed types, such as a list size against an int or std::string values. TRY_VERIFY without a timeout needs a sensible default. The test runs themselves are the check, and a wait that is forced to time out should then show up as a GoogleTest failure.